When a projector is unplugged mid-presentation and then plugged back in, the saved choice of which display shows the slides and which shows the notes should survive. Right now, with only one display left, the page's request for that display looks like a choice and can replace both the remembered and the saved setting. When the second display returns, slides and presenter notes should go back to where the user put them.

Today, when the slides window asks for a display through request::Display, that is treated as a user choice: the window moves and the choice is written to the preferences file, as DisplayMovesTheSlidesAndSavesTheChoice expects. That is correct when there is real choice. After one_display(), though, the page simply asks for the only display there is. Treating that as a choice overwrites the remembered pair of display and notesDisplay. So when two_displays() brings the projector back, the slides stay on the laptop screen and the presenter window does not come back. The launch path has the same problem when a hint names the only display. Its matching test expects the remembered pair to be left alone.

The rule I want is that a request on a single display is answered (json(nullptr)) and the slides window is placed there. Nothing is saved, and the in-memory choice is left untouched, so the presenter window stays hidden. When Displays is asked again with two monitors, the reply's selected and presenterSelected should return to kRight and kLeft. The slides go back to 1921,1 and the presenter to 1,1 and becomes visible again. The test should pin down each of those, and also check that the file content matches what it was after start() at every step.